The skip log names races only by their raw twelve-digit RaceID, in English phrases such as "sex name of race …". Users know a race by its date, racecourse and race number, as the menu shows it ("20241207中京01R"). The log should name races that way, and in Japanese.

Today RaceSteps builds "what of raceName" for every step, and RunnerFiles::reportMissing reports "race <id>: n records". Neither matches how the menu's Text5 presents a race. The racecourse name comes from the code table under table 2001, column 4 for the short name. So I'll put the naming next to CodeName in the code-table header. CourseName wraps that lookup, and RaceText joins the RaceKey date, the course name and the race number, adding "R". This gives the menu and the log one shared definition instead of separate copies of the formatting.

The edge case is a racecourse the table lacks. RaceText would then yield "2024120701R", which is misleading. So RaceWords falls back to "レース " plus the RaceID, matching how the files are named. It returns UTF-8 std::string, since the log is std::string.

Callers need a table. RunnerFiles loads one lazily and falls back to an empty table if loading fails. Tests should pin down both names, RaceText with a known and an unknown course, and the RaceWords fallback.